Every type 6 sampler step builds its pressure surface in fresh vectors: per slot, the internal coordinate and the two wind components over the whole window. These are allocated and freed on each call. Samplers are advected often, so this churn is wasted work. The goal is for repeated sampler steps to reuse that storage and allocate only when the window gets larger. Positions must come out the same as before.

Right now advect_sampler_position builds a local SamplerSurface on every call that moves the sampler. It sets nx and ny from the fields and sizes zs, us and vs for two slots over nx*ny points. All of that storage is released when the call returns, so each call pays again for six buffers the size of the window. I will move SamplerSurface into the advection header and have the caller pass one in by reference. MeteoState gets a sampler_surface member, and advpnt passes it in for case 6. If resizing only grows capacity, the buffers get reallocated only when the window grows. A static or thread_local buffer inside the function would also avoid the allocations, but it would hide state. Holding it in MeteoState keeps ownership explicit.

I still need to check that build_surface overwrites every point it later reads. Reused storage will hold values from the previous step, and a stale value must never be read. nx and ny are still set on each call, so view() stays correct. The early return when whole_minutes is 0 leaves the surface untouched, which is fine. The tests need a SamplerSurface argument. The sampler test, once given a SamplerSurface, reuses one surface across two calls, one following the pressure surface and one using the prescribed velocity, so it checks that results do not depend on what a previous step left behind.